Windowed controls over Qt widgets only handle the mouse and redraw themselves wholesale. There is no keyboard input, no typed text (including input-method composition), no wheel, no focus enter/exit notification and no tab order. Mouse capture is only bookkeeping: the pointer is not grabbed, and the holder is never told when it loses the capture. Every repaint redraws the whole window, and WM_SIZE never says minimized or maximized. Ported window code needs Win32-like behaviour here: keys going through the window procedure and bubbling to parents, a capture that really captures, and painting limited to the invalid area.

Today HostWidget forwards only paint, mouse, resize, move, focus and close events. Focus becomes WM_SETFOCUS/WM_KILLFOCUS, but WndProc does nothing with either. Key events fall to QWidget, which also runs its own Tab navigation. SetCapture only records g_capture, so once the pointer leaves the program's windows the holder sees nothing, and nothing tells a window it lost the capture. Painting keeps one QImage back buffer per control and a needsPaint_ flag. A paint calls WM_PAINT, which erases everything with WM_ERASEBKGND and then runs PaintContent, and there is no notion of an update region. qtResized always reports SIZE_RESTORED. Mouse shift state never includes Alt.

For the keyboard I intercept KeyPress and KeyRelease in HostWidget::event, ahead of Qt's Tab handling, and hand them to a delivery routine that turns them into WM_KEYDOWN/WM_CHAR and their siblings. WndProc calls KeyDown, KeyUp or KeyPress, and the OnKeyDown, OnKeyUp and OnKeyPress handlers can zero the key to consume it. A nonzero key goes up through passUp to the parent's Perform. At the top it goes to UnhandledKey, which is probably where dialog-level Tab and accelerators belong. WM_SYSCHAR skips KeyPress but still bubbles. The wheel works the same way: MouseWheel reports handled, and only an unhandled turn goes up. WM_MOUSEHWHEEL just goes up for now. Input-method events and queries are answered in the widget, with a one-pixel cursor rectangle as a placeholder. WM_SETFOCUS and WM_KILLFOCUS now fire OnEnter and OnExit.

Qt's own focus chain could have supplied tab order. But keys now reach the window procedure before Qt sees them, so its chain would never run. I keep a tabList_ per parent instead. Children join it in SetParent and leave it in SetParent and the destructor. SetTabOrder clamps the position to the list's size. Widgets default to NoFocus, and SetTabStop switches to ClickFocus, so only tab stops take focus on a click. CanFocus requires every ancestor to be enabled and the widget to be visible. SetFocus activates an inactive top-level window first, as Windows does.

Capture now grabs the pointer with grabMouse, but only while the widget is visible. The offscreen platform has no pointer and complains on every grab, so there I rely on the existing routing of mouse events to g_capture. SetCapture returns early for an unknown window or the current holder. Otherwise it moves the grab and sends WM_CAPTURECHANGED to the old holder with the new handle. ReleaseCapture sends it with 0. A one-time applicationStateChanged connection releases the capture when the program deactivates. The destructor drops the grab quietly, because the dying window cannot usefully receive the message.

Painting moves to region-based Win32 semantics. The paint event passes e->region() to paintFromQt, whose new home is probably the paint-state code this file now includes. SetBounds and qtResized call InvalidateRect, and WM_PAINT brackets PaintContent with BeginPaint/EndPaint. WM_ERASEBKGND fills through the DC in WParam, or GetDC when there is none, so erase is presumably driven by BeginPaint. Invalidate, Update, Repaint, BackBuffer and the old ControlCanvas leave this file. TCustomControl gets its canvas from newWindowCanvas. Their replacements, and whatever still calls InPaint, need checking. WM_SIZE reports minimized or maximized for top-level windows, and SetBounds clamps top-level sizes. Mouse key flags come from a shared helper, and shiftFromKeys reads Alt from GetKeyState(VK_MENU).

Tests should pin these down. WM_CAPTURECHANGED reaches the loser with the right LParam on SetCapture, on ReleaseCapture and on deactivation, and not on a repeated SetCapture. A key bubbles from child to parent unless a handler zeroes it. A handled wheel stops at the child. Tab order insertion clamps and survives reparenting and destruction. CanFocus is false under a disabled ancestor. WM_SIZE carries SIZE_MAXIMIZED for a maximized window. Alt shows up in the shift state of mouse messages.